The converter record validator rejects records that the converter page itself writes. When a list on the page (direction, sound, CRC check or output) has nothing selected, the page writes 0 for that field. The validator then refuses that byte as outside its range, so a record saved straight from the page fails validation. The validator should accept 0 for these list fields while still rejecting codes above each list's item count. Its refusal message should tell the operator that 0 means no selection.

Today validateConverterRecord checks direction against 1..5, sound against 1..2, CRC against 1..2 and output against 1..3, and reports the bounds through outOfRange. Those bounds come from the lists' item codes. They miss the case where a list has no selection. The page writes that case as 0, and the validator turns it into a refusal. The fields are decoded into non-negative bytes, so only the lower bound is wrong. The upper bound still has to stay.

I'll write a small local helper, listOutOfRange, that takes the byte number, the value and the item count. It passes anything up to the item count and otherwise calls outOfRange with 1..items plus the note " (0 — без выбора)". This matches how the bits field already explains its 0. I could widen each bound to 0..n instead, but then the message would advertise 0 as an ordinary item code. Keeping 1..n plus the note describes the list more honestly. Routing all four list fields through one helper also keeps their wording in step. The format, length, byte-order, shift and bits checks stay as they are. The format field is a code mapping and not a plain list, so whether it needs the same treatment is worth a separate look.

Tests should cover a record that is valid except for 0 in each of the four list fields; it must pass. They should also cover each field at its item count plus one, which must still fail with the byte's name and the no-selection note. A check on the existing shift and bits refusals would confirm they are unchanged.